Start-up currently builds every native! and action! by lexing its spec text and checking it, and that cannot be skipped. We want start-up to be able to take these values from a boot image instead: the base environment should be able to come up with only its datatypes, typesets and constants, with natives, actions and operators supplied afterwards by the loader. That loader needs a way to make a native or action from a spec block it already holds, and the operators must be bindable on their own. The goal is a faster start-up that ends in the same environment.

Right now the base environment's push_builtin takes the spec as text plus the word, first argument and params. It lexes the text, calls builtin_keep_own_spec to check the spec against its line and keep it, then calls native_make_own. bind_natives calls it for every id, bind_actions for every callable id, and bind_operators runs last. All of this sits in the anonymous namespace, and base_environment_init always does all three. A boot-image decoder that meets a native! or action! in its data has no entry point here. It also has no way to stop init from lexing every spec first.

I'll take the part that works on a spec block out of push_builtin into an exported base_environment_push_builtin(type, id, spec). It looks up the word, first argument and params itself from g_natives_info or g_actions_table, so a caller only needs the type, the id and the block. push_builtin keeps its text-lexing role and now takes just type, id and spec, which also simplifies the two bind loops. The earlier comment about StackSave still holds: scratch cells live inside an inner scope, and the value is pushed after that scope ends.

One edge case matters. builtin_keep_own_spec records the spec a builtin's code reads, and it should happen once per id. If builtin_has_own_spec already reports a kept spec, as when a value is decoded a second time or the text path ran first, I won't keep it again. Instead I build a [spec id] block and go through the ordinary native_make or action_value_make with MakeArgs. That gives a normal made value that is checked the way a user's make would check it. Calling native_make_own a second time would bypass that, so I avoid it.

base_environment_init gains a builtins flag. Datatypes, typesets and constants are still bound, then it returns early when the flag is false, so actions, natives and operators are left to the caller. bind_operators becomes the public base_environment_bind_operators, because the boot path must run it after the image has defined the functions the operators alias. The existing test still calls base_environment_init() with no argument, so the header probably defaults the flag to true. That needs a check. The decoder side also has to accept a native or action leaving its spec after it in define, and routines get a similar path to take their specs from the image.

Tests should pin down several things. Start-up with builtins off, followed by loading the image and binding operators, should give globals that mold the same as a start-up from text. Pushing the same native id twice should not re-keep its spec and should give an equal value. And with builtins off, no native word should be bound before the image is loaded.